Each fetched entry currently stores its section value in a separate field alongside its sort values. That duplicates data per row and gives two copies of information that must be kept in agreement. Entries should carry only their sort values, with the section value travelling among them when a section key path is set. Sections, section titles and move reporting must behave exactly as before, including when a row changes section. Separately, the batch-eviction code in objectAtIndex should build on compilers limited to C++17, which reject lambdas that capture structured bindings.

Right now every Entry has a sectionValue next to its sortValues. rebuildSections compares sectionValue to start new sections and to build the title. The sameValues lambda in report checks sectionValue before walking sortValues. The move test for changed rows compares s->before.sectionValue with the new entry's. I want to drop that field and treat the section value as the last element of sortValues whenever request_.sectionNameKeyPath is set. The code that fills entries, which probably lives elsewhere in this file, then has to append it, and the Entry definition and header need updating. less() only loops over request_.sortDescriptors.size() elements, so a trailing extra value does not change ordering.

I'll put the lookup in one const helper that returns a reference. If there is no section key path, or sortValues is empty, it returns a function-local static default Value. I'm assuming a default-constructed Value is null, which needs a check. That keeps rebuildSections giving an empty title for a null section value, and keeps section comparisons meaningful without a key path. Repeating the "back() if key path" expression at each call site would be shorter but easy to get wrong, and it would index an empty vector when nothing was appended. sameValues can simply lose its separate section check, because it already loops over every element of sortValues, so the trailing section value is compared there. It must not be bounded by the descriptor count.

The other fix is in objectAtIndex's eviction loop. The code destructures heldBatches_.front() into from and to, then uses from inside a [&] lambda passed to std::any_of. Capturing a structured binding is only allowed from C++20. I'll read front().first and .second into two plain std::size_t locals instead, before the erase, so the values are copied before the element goes. The behavior stays the same.

Tests should check that sections group and are titled as before, both with a section key path and with none (one section, or the early-return path). They should check that a row whose only change is its section value is reported as a move with the correct old and new index paths. They should also check that entries with equal sort values but different section values are not treated as unchanged, and that the held-batch limit still evicts the oldest batch correctly.